The end-to-end session tests build the zr-controller command line by hand, repeating the program path, cloud endpoint, CA file and PC code that the shared controller helper also spells out. Two copies can drift apart when the controller's options change. The session password also goes in as a command-line flag, not through the environment variable ZR_SESSION_PASSWORD. The tests should start the controller the same way everywhere, supply the password through that variable, and read the controller's JSON event output through shared test support rather than a private line parser.

Today the SessionController constructor takes the companion's settings and writes out the full argv: the zr-controller path under builtProgramDir, --cloud, --ca-file resolved through resolveProgramPath, --code, then its own --source-code, --router, --user-name and --timeout-ms. If a password is given it adds --session-password; if holdMs is positive it adds --hold-ms. playController in the peers helper builds the same prefix separately. I want one function there, controllerCommand, that returns the program and the PC-derived arguments. Each caller then appends its mode's arguments. That keeps a single place to touch when the cloud or certificate options change. playController should use it too, so both paths stay in step. I keep a plain vector of strings as the return type because ChildProcess::Options takes argv that way.

For the password I set options.extraEnv["ZR_SESSION_PASSWORD"] and drop the flag. I still need to check that zr-controller reads that variable and that ChildProcess passes extraEnv to the child, probably on top of the inherited environment. An empty password must leave the variable unset, just as it left the flag out before. I must also make sure the surrounding environment of a test run doesn't already define it.

events() currently splits output into lines and keeps those that start with '{', parse with JsonCpp, are objects and have an "event" member. I want to move that to a shared jsonObjectLines in the test support json_text header, leaving only the "event" filter here. The helper must keep the same tolerance: skip blank lines, non-JSON log lines and non-object values without throwing. Once this moves, <sstream> is no longer used in this file. Tests should pin down that the session events come out unchanged, that a correct password still gets through and a wrong one is still refused now that it travels in the environment, and that --hold-ms still applies.